Looking up a file that a game file names is slow for long names and too lenient. A name with thousands of levels, most of them absent, costs work that grows much faster than its length. A name such as "Sources\WorldEditor\..\..\TexturesSH\floor\tiles.tex" is accepted because it stays under the root, yet the game could never find it in an archive. A link inside the installation can also point at files outside it. Such names should count as missing, and the scanner should be able to say why. Lookup cost should grow with the name's length.

Today resolveExisting splits the path into components and resolveFolder searches for the deepest folder spelled exactly. It rebuilds each prefix with joinParts and stats it, dropping one component each time, before it matches the rest through listings. For a 20,000-level name whose first level is absent, that means rebuilding and querying thousands of ever-shorter prefixes. isSafeGamePath also accepts ".." as long as the path does not climb above the root, and nothing checks where links lead. So the scanner treats names as present that the game cannot load.

I plan to replace the prefix search with a Walk that appends one component at a time to the folder it has already resolved. Each step tries the exact spelling, then a listing for a case-insensitive match, and stops at the first component that is absent, so a missing first level ends the walk. A thread-local lookup counter, incremented in fits and for each listing, and exposed as pathLookups, lets tests bound the work. isSafeGamePath gets stricter: any ".." component makes the name unfit. A new lookUpGameFile combines these checks and returns a status (Present, Missing, NotRelative, ClimbsUp, LeadsOutside). A name counts as present only when liesInside confirms that its real location, after every link, stays within the installation's real folder. Callers such as gameFileSize and ScanFile switch to it, and missingReason turns the status into a message. equalsAsciiNoCase probably moves to platform/AsciiText.h, so its remaining callers need a look.

Tests should cover the following. A name of 200 levels in another letter case stays within about three lookups per level plus a small constant. The 20,000-level absent name stays under a fixed bound. A link to a folder outside the installation gives LeadsOutside. Links that stay inside, including "..", resolve, and the returned path keeps the spelling on disk.